Benchmark code that needs a fake phone line has to subclass kbrphone::Line and stub out every pure virtual method: dial, hangup, the remote and local name/URI getters, transportChannel, rtpSession, and the rest. The same long list of no-op overrides is copied into several benchmark files. Each benchmark should declare only the behaviour it actually measures, so the files are shorter and stay in step when Line changes.

Today CountingLine in the line-action benchmark derives straight from kbrphone::Line. It calls Line(phone, id, "") and then writes an empty or default override for every virtual: dial, hangup, toneFinished, and so on through rtpSession. The only one it really needs is putOnHold, which bumps an atomic counter with release ordering. CallLine in the call-load benchmark repeats almost the same block, and there only transportChannel and rtpSession matter, both returning its session. Whenever a pure virtual is added to Line, each copy breaks on its own.

I'll pull the no-op implementations into one shared NullLine base with a (phone, id) constructor that passes an empty third argument to Line. Both benchmarks then override only what they measure. The base has to return the same neutral values the copies return now: empty strings, false, 0, and nullptr for transportChannel and rtpSession, so CountingLine behaves as before. The base goes in a header that both benchmarks include. Since this is benchmark-only code, the check that matters is that both benchmarks build and that CountingLine's count still reflects each putOnHold.